The view's fit observer and the run it builds still hand out the monolithic OrbitEngine pointer. To reach the settings, the state or the fit result, they reach through it with helpers like ContextPart and FitPart. The fit procedures are moving to the session, which owns the integration context, the fit state and the busy state as separate parts. The observer and the view's run should take the view's session instead of its engine. They should read the context and the fit through it, and keep behaving the same, so that a view's run still matches a plain run bit for bit.

Today ViewFitObserver holds an OrbitEngine pointer. The constructor for a view's own observer leaves it null, and the constructor for one run takes the engine explicitly. The private Engine() helper returns the stored engine, or else view_.m_pEngine. Several callbacks reach into that engine through ContextPart(Engine()) or FitPart(Engine()). NonGravChanged and UncertaintiesChanged use it to read m_settings. ImprovementResultChanged uses it to pass the context and the fit to ShowImprovementResult. PreliminaryOrbitFound uses it for m_state. ViewFitRun seeds both the observer and run_.engine with view.m_pEngine. Its sink already takes &view.m_session.Context(), so the view is already half on the session.

The need comes from the procedures side. FitRun now carries a session rather than an engine. The fit code works on IntegrationContext, FitState and the busy state separately, and the AiRun constructor binds to fit.session->Context(), Fit() and Busy(). An observer that still speaks OrbitEngine would keep the old aggregate alive only for the view. So I swap the stored pointer for an OrbitSession*. I replace Engine() with Session(), which returns a reference: the run's session if one was given, otherwise view_.m_session. A reference suits it, since view_.m_session is a member and never null. The callbacks then read Session().Context() and Session().Fit() directly, which drops the ContextPart/FitPart indirection.

I could have kept Engine() and derived the session from it, or left the observer on the engine while only FitRun moved. Either way would leave two routes to the same state, and a chance that the sink and the observer look at different objects. Taking the session everywhere keeps one source.

The subtle case is EpochRequestTaken. It clears view_.m_epochRequest only when the observer's run is the view's own. That comparison was engine pointer against view_.m_pEngine, and it becomes an address comparison, &Session() against &view_.m_session. A run over some other session, as in the tests that build FitRun over a separate session, must still leave the view's pending request alone. The null-constructed observer falls back to view_.m_session, so it counts as the view's own, as before. The per-run constructor still snapshots the Epoch fields into readFields_, unchanged.

Beyond this file, the header changes the constructor signature, the private helper and the member, and needs a forward declaration of OrbitSession. ViewFitRun sets run_.session in place of run_.engine. The procedure files swap their orbit_engine.h include for the session, context, fit-state and busy headers. The tests construct FitRun with &view.m_session and read through run.session->Fit() and Context(). One distance-scan test builds a bare OrbitSession, and its context may not start with a zero perihelion. So "nothing written" should compare against the value captured before the trials, not against 0.0.

The tests should pin down that a run over plain options matches the view's run bit for bit: the log, all seven elements and the mean residual. They should pin down that a scan's warnings go to the run's observer and not to the view. And they should pin down that rejected trials leave the context's elements untouched. The comparison against view.m_pEngine in that equivalence test probably still works, through whatever ties the engine to the session, but that needs a look.